When a layer's place on the screen spans the whole coordinate range, for example a huge layer at a far position while layers can be moved, its outline box is drawn with coordinates at or near the ends of the integer range. This risks wrapping arithmetic in the canvas and failed or wrong drawing. Outlining such a layer should work like painting, merging and baking it already do. Only the parts of the outline that fall on the picture should show.

DrawLayerBox outlines an unrotated layer by passing l.ScreenRect straight to c.Rectangle. Rotated layers take the Polygon branch instead, and I leave that branch alone. For a layer whose screen rectangle saturates toward INT_MAX or the low end, the canvas receives those extremes. Once it adds half the pen width, or subtracts coordinates to get extents, it can overflow. The paint, merge and bake paths already guard against this range. The box path does not, and the existing safety test has no case that draws a box.

I won't simply clip the rectangle to the bitmap. That would place the rectangle's sides on the bitmap's edges and draw outline strokes where none belong. Instead I clamp each side to at most a margin past the edges, so a clamped side stays just outside the visible area. The margin is the pen width plus a little slack. The pen width is itself clamped to between 0 and 1 << 16, so a negative or absurd FLayerBoxPen.Width cannot make the margin overflow. A side within reach is left exactly where it was, so ordinary boxes draw unchanged.

The inverting drawer in DrawSelectionOverlays probably also needs to report a Bounds of the whole bitmap, so the canvas limits its work to real pixels instead of whatever the shape's extents are. How the canvas uses Bounds still needs a look. For the test I'm adding a Box step to the safety cases. It uses a layer wider than the range at kFar, with miMoveLayers set so the box is drawn, and it should pin down that painting completes without wrapping.